Every repaint of a glow button redraws its whole look from scratch through GDI+, even when nothing it shows has changed. Idle repaints, hover passes and parent invalidations all pay the full rendering cost. An unchanged button should repaint by reusing what it last drew. Any change to what it shows (caption, size, state, fonts, colours, picture) must still draw the look anew, once, and nothing may leak.

Right now `Paint` calls `RenderGlowButton(dc, input)` on every paint. When `FAutoSize` is set, it also calls `MeasureGlowButton`, and `AdjustAutoSize` calls the same measurer against a screen DC. The image cache already makes sure pictures are decoded only once, but the look itself is rasterised on every call. I want a member, `FDrawing`, that remembers the last render input and its bitmap. It redraws only when the input differs and otherwise copies the kept bitmap. Measuring goes through the same member so the measured size can be kept too. The class will need a key that includes the font's look, the kind of target DC, and the picture's decode serial. That is why the image cache now hands out entries with a `Serial`.

There are edge cases. A look whose face isn't fully opaque shows whatever lies beneath it, so it can't simply be copied unless that background is accounted for. Also, a memory DC of a different depth, or a DIB section instead of a device bitmap, needs its own kept drawing. The header exposes `LookRenders` and `LookMeasures` so tests can check that each kind of change triggers exactly one render, and that a plain repaint triggers none. Tests also need to confirm that repeated paints, resizes and deleting the button leak no GDI or GDI+ objects.